The receive window shows all decoded Morse text in one colour. The operator cannot tell which characters the decoder was sure of and which were guesses. Received text should carry each character's decoding confidence, so that the display can shade plain received text by how certain it is. Text that nothing rated, such as labels, sent text and the standard decoder's output, should count as fully certain. The confidence must survive held input and re-reads of a selection.

Today TextWindow keeps one TextFormat per character in formats_, next to characters_. Insert replaces the selection with text in currentFormat_, and Runs() groups the characters into FormatRun stretches. Nothing per character records how sure a decoder was. I want to add a parallel vector of floats that moves exactly as formats_ does, rather than folding confidence into TextFormat. Format is an enum of colours for labels and sent text, and confidence is a continuous value that only matters for Default text. Mixing the two would break every caller that compares formats. Insert and Clear therefore have to erase, insert and clear the new vector in the same places they handle formats_. The value each insert carries is a current confidence that defaults to 1 and is set before inserting, in the same way as the current format.

The setter clamps values to the range 0 to 1. A NaN fails both comparisons and becomes 1, because a NaN stored in the vector would never compare equal to itself and would split every run. ConfidenceRuns() then merges neighbouring equal values. ConfidenceAt uses .at(), so an out-of-range position throws. Callers in the receive window must reset the current confidence to 1 after each insert, so that later labels count as certain. Tests should check that runs merge and split correctly, that replacing a selection keeps the vectors aligned, that Clear empties the vector, and that values below 0, above 1 and NaN clamp to 0, 1 and 1.